When a revision property spec starts with '=', such as "=value", the parser reports that the pair is empty. That is misleading, because only the name is missing. The error should say that the property name is empty and quote the spec the user gave, so they can see which argument is wrong.

Right now ostrel_opt_parse_revprop treats two inputs the same way: an empty spec, and a spec whose first character is '='. Both return OSTREL_ERR_BAD_PROPERTY_NAME with "Revision property pair is empty". For "=foo" that is simply wrong, since the pair is not empty. The message also quotes nothing, so a user who passes several revprops cannot tell which one failed. Other errors in this area already quote their offending values.

I'll split the check into two. A truly empty spec keeps its current message, since there is nothing to quote. A leading '=' gets its own message built with ostrel_error_createf. It says the name is empty and includes revprop_spec, and it keeps the same error code, so callers that match on the code are unaffected. This check runs before UTF-8 conversion, so the raw argument is quoted as typed. A test should check that "=x" yields OSTREL_ERR_BAD_PROPERTY_NAME with "=x" in the message, and that "" still gives the pair-empty text.